The CRS loading test that checks pairs that are no place or outside the grid's area guards a gtest expectation with an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check the same things.

In the loop over cases, the test checks the summary text only when `*c.cause` is non-empty. When it is, it expects `LoadSummaryText` to contain "(first: line 3, " followed by the cause and a closing parenthesis, and streams the text as the failure message. That `EXPECT_NE` sits directly under an `if` with no braces. gtest assertion macros expand to their own if/else construct, so the hidden `else` binds to the macro's own `if` even though it looks as if it could belong to the outer `if`. Compilers such as GCC and Clang probably warn about this as a dangling else, and with warnings treated as errors the test would not build.

The fix is to put braces around the body of the `if`. That makes the intent explicit without changing what is checked. The `if` remains, as does the condition `*c.cause`. The expected substring and the streamed message stay the same. The following expectations about "outside the area of use" and `SummaryNeedsWarning` are untouched. Other unbraced gtest macros under a bare `if` elsewhere in the file would need the same fix, and that still needs a look.